When both the sine and the cosine of a small reduced argument are needed together, the work that finds the nearest table step and the sine and cosine of the small remainder is done twice: once for the sine and again for the cosine. This combined path is probably the common one, so the repeated work costs time for no gain. I want the combined result to do that step work only once, while asking for the sine or the cosine alone stays as cheap as it is now. Every result must stay bit-for-bit identical, including the sign of a zero argument in the sine.

Right now `nearOfReduced` builds its pair by calling `nearSineOf(r)` and then `nearCosineOf(r)`. Each of them checks for a zero `r.hi` and then calls `nearSteps(r)`. That call finds the table entry `at`, the remainder's `sineB` and `cosineB1`, the `onStep` flag and the `negative` flag. So the pair computes the same `NearSteps` twice. The arithmetic after that point reads only the fields of `NearSteps`. The sine uses S + (S(cos b − 1) + C sin b), sums it exactly and negates it when `negative` is set. The cosine uses C + (C(cos b − 1) − S sin b) and is never negated, because cosine is even.

My fix splits each function into a part that takes a ready `NearSteps`: `nearSineOfSteps` and `nearCosineOfSteps`. `nearOfReduced` then handles the zero case once, calls `nearSteps` once and passes the result to both parts. `nearSineOf` and `nearCosineOf` become thin wrappers that keep their zero checks and call `nearSteps` themselves, so callers who want only one of the two pay for one. I prefer this to changing `nearSineOf` to return both values and dropping one. That would make the single-function callers do the extra product and sums they don't need. Everything stays `always_inline`, so the compiler might already remove the repeated call. I'd rather not count on it, because `nearSteps` does a table index and an integer conversion.

The sine part needs care. The old code started from `sine = n.sineB`, replaced it when `onStep` was set, and then negated on `negative`. The new early return for `!onStep` has to give `n.negative ? -n.sineB : n.sineB`, not just `n.sineB`. Otherwise negative off-step arguments lose their sign. The cosine's `!onStep` path stays `orderedExactSum(1.0L, n.cosineB1)`. For zero, the pair must return `r` itself as the sine, so a negative zero stays negative, and {1, 0} as the cosine. This matches what each wrapper returns. I'll also check whether other callers in the file rely on `nearSineOf` and `nearCosineOf` by name. Their signatures don't change, so they should still work.

Tests should pin down that `nearOfReduced(r)` gives bit-for-bit the same pair as calling `nearSineOf(r)` and `nearCosineOf(r)` separately. They should cover positive and negative arguments, both on-step and off-step, with off-step negative as the case most likely to break. They should also check that ±0 keeps its sign in the sine and gives exactly 1 with a zero low part in the cosine.